When a fortnight's economy list is printed on paper with its default title, the printed page leaves out the list's number. Any long description of a labour article or a material is also cut off at the edge of its column. The printout is the document handed over for the works, so both faults matter. A list that cannot be told apart from the others by its number, or a description that stops mid-sentence, is of no use. The printed title should carry the number after the default title, and each description should wrap onto further lines so it is printed in full.

The existing test, AFortnightPrintedToPdf, builds a FortnightListView with TwoDecimalCodes and fills it with BuildFortnightListGrid for the second half of March 2013. It then prints it through PrintFortnightListPages onto a PdfCanvas named lista.pdf. The canvas sits in its own block so the file is finished before qpdf and pdftotext read it. A second test needs exactly these steps, so I am moving them into a fixture helper that takes a FortnightList and returns the PDF's path. Inside the helper the canvas is a local, so it is destroyed, and the file closed, when the helper returns. That keeps the old test's behaviour. The check on PrintFortnightListPages's result moves into the helper as well.

There are two faults. The first is that the list's number is missing from the printed title. My guess is that the print code takes the title from the field name, "Lavoro in Economia - Lista N.", and never appends the matching value. The second is that long descriptions are cut off. That is probably because each cell is drawn clipped to its column width on a single line, not wrapped, with the row height fixed. I still need to read the grid-building and page-printing code to confirm both causes before I touch them. A fix that wraps text also has to make the row taller and push later rows and page breaks down. It must not just let the text overflow into the next cell.

The new test sets EconomyFieldNames[4] and EconomyFieldValues[4] to the default title and "12". It takes the TwoDecimalOrder, parses Day(16, 2, 1) into it, and puts a long labour description in Labour[0] and a long material description in Materials, each at cell (2, 1). It serializes the order into the fortnight's first day and prints it. I need to check that the fixture restores those global field arrays between tests. Otherwise the next test would inherit the changed title.

For the checks, the simplified pdftotext output must contain "Lavoro in Economia - Lista N. 12". For the descriptions I check word by word, not the whole sentence. Once text wraps, pdftotext can interleave the other cells of the same row between the wrapped lines, so a contiguous match would fail even when the printout is correct. Checking every word still catches a cut description, because the tail words would be missing.

One edge case is a token such as "C25/30", which must not be broken across lines. If the wrapping splits words at characters, the word check would catch it. Another is that the total from the first test, 700,00, must still come out the same, so the longer rows must not change any amount.